The whole signal chain (Toy waveshaper, bit-crush hold and quantise, filter, wet trim and dry/wet mix) lives as private members of the audio processor. Because of that it can't be exercised, measured or swapped without building the full plugin around it. I want the chain to stand on its own, outside the processor. That lets benchmarks run it on each instruction-set path we support and compare it with the chain as first written and with JUCE's bare oversampler. The plugin's sound, its handling of long blocks and its no-allocation guarantee in the audio callback must not change.

Today the processor owns everything. Its ChannelState constructor builds a JUCE Oversampling object with one channel and four stages (16x), using half-band equiripple FIR filters. It also sets the state-variable filter to lowpass with a file-local resonance of 0.7 and trims the wet gain by -6 dB. The private makeBlockSettings turns the cached toy, bitcrush and mix values into a mix factor, a Toy on-flag (t above 0.001), a bias, a bit on-flag (bit below 99.9), a quantise flag (b below 15.9), a level count and a hold count. processChannel and holdAndQuantise then run the chain in place, reading the dryCopy member directly. None of this can be reached from a benchmark or test without a whole processor, and JUCE's oversampler is fixed inside the state.

My plan is to move the chain into its own namespace. ChannelState, the block settings, the per-channel process, the hold/quantise step and the constants go into their own DSP headers, and the processor keeps a ChannelState alias so its own code and anything that names the nested type still compiles. I prefer free functions over keeping member functions and befriending tests, because a free function is what a benchmark or a reference comparison can call directly. The price is that processChannel can no longer reach dryCopy, so the processor passes that buffer in explicitly. makeBlockSettings becomes a pure function of the three values. The processor hands in toyValue, bitcrushValue and mixValue; mixValue is atomic and was loaded explicitly before, so I need to check the new signature reads it correctly.

With the state in its own types, the oversampler and filter will probably be our own rather than JUCE's. Their preparation then changes shape: the oversampler is prepared without a block size, and the filter takes only the sample rate. The slicing loop in processBlock stays. Its remaining purpose is that each slice fits the dry copy buffer, so its comment should say that and no longer mention the oversampler's buffers. retuneChannelStates still re-applies the resonance, now taken from the shared constant instead of the removed local one.

The edge cases have to survive the move unchanged. Blocks longer than preparedBlockSize must still go through in slices. Hold memory must carry across slices and blocks. The non-finite guard has to stay: if the block sum or heldSample is not finite, the oversampler and filter are reset and the hold memory cleared. Otherwise one bad input sample would spoil every later block. The per-block settings must still be computed once per processBlock, not per slice or per channel.

Other files need work too. The processor header loses the nested structs and the private declarations and includes the new channel-state header. The benchmarks are probably worth reorganising: register each configuration once per available Toy kernel path, and add a run of the chain as first written alongside the bare 16x JUCE oversampler, so any speed-up can be measured against a fixed baseline. The allocation test likely needs to widen too. A new oversampler or kernel dispatch could allocate through malloc, aligned allocation or nothrow or aligned operator new, and all but nothrow operator new bypass plain operator new. So the test should count every C library allocation entry point and every form of operator new.

Tests should pin down three things. First, processBlock makes zero heap allocations on every kernel path, including with blocks longer than prepared. Second, the output on each path stays close to the chain as first written for the same parameters. Third, a non-finite sample in one block leaves the following blocks finite.